When the same exam set is sat twice in a row, the last exam's result runs the two sittings together. It counts the earlier sitting's questions and reports its misses as if they were the latest. The last exam should mean only the most recent sitting. This matters because the result and any retake of missed questions should reflect that sitting alone.

`lastExam` seems to pick out the most recent exam by the set's name, "Numerals" here. That works while sittings of different sets alternate. Two sittings of one set back to back, though, look like a single exam. In the new case the first sitting misses flag:5 by answering flag:6 and then gets flag:6 right. The second sitting answers only flag:5, correctly. Grouped by name alone, the result would probably count more than one question, and flag:5 might show as missed even though it was just answered right. Each answer already carries the moment its exam started, the last argument to `answer`. That start time, not the name, should separate one sitting from the next. Guessing sittings from gaps between answer times would be fragile, because a time-limited exam can leave long pauses within one sitting.

The store's query behind `lastExam` probably needs to take the latest start time and gather only the rows that match it. I should check that how exams are recorded lets me do that. The test sits the set twice, an hour apart. It should pin that `questions` is 1, `startedAt` equals the second sitting's start, and `missed` is empty, so nothing from the earlier sitting leaks into the result.